Loading the simulated ad-network script still reports failure as a false return plus a text written into a caller's string. This sits oddly next to option handling that already returns a result carrying its own error message. The ad script loader should report failures the same way, so a bad `--ad-networks` file still gives a clear message with less plumbing.

`ProgramOptions::apply` already returns a `platform::Result<>`. But for `--ad-networks` it declares a local `QString error` in the else-if, passes its address to `SimulatedAdScript::loadFile`, and formats that string into the failure. `parseBehaviour`, `load` and `loadFile` all take an out-string and return bool, so every layer copies text by hand. I'm moving those to `Result<Behaviour>` and `Result<void>`. Then callers keep the result in a local inside the if-condition, test it, and read `errorMessage()` from it. That matches how `m_options.read` is already handled in `StageDriver::configure`.

An exception or an optional-plus-log would also work, but the codebase already has `failure(...)` and result types, so staying consistent wins. The "--ad-networks %1" prefix stays, and the empty path still falls back to `useDemonstrationScript`. The `[[nodiscard]]` attributes remain. Every other caller of `load`/`loadFile` needs updating, including `StageDriver::configure`, and probably tests that passed error strings. A test should load malformed JSON, a non-object entry and an unknown answer. It should check that each message (for example a "<network>: unknown answer" prefix) comes through, and that a failed load leaves the previous behaviours intact.